The SocketOwners reply reader caps an "every socket" reply at the protocol's kMaxOwnersOfAll. That is too large for a fuzz target to reach with small inputs, so the "more owners than asked for" path goes unexercised. The cap should be lowerable for testing, with the protocol value kept as the default.

Today THelperReplyReader, when built with an empty `asked` span (meaning every socket), checks the gathered owners in CheckOwners against the fixed kMaxOwnersOfAll. With a non-empty span it checks against `Asked_.size()`. A fuzz target can easily exceed a small asked list, but it can probably never produce enough owners to pass the every-socket cap with small inputs. The request side has the same gap, and THelperRequestReader is gaining a `maxInodes` constructor argument that defaults to kMaxOwnerInodes.

I mirror that approach. The span constructor takes an optional `mostOfAll` that defaults to kMaxOwnersOfAll, and the reader stores it in MostOfAll_. CheckOwners uses MostOfAll_ in place of the constant only when Asked_ is empty, so a non-empty asked list still bounds the reply. The default keeps every existing caller unchanged. I prefer this to a compile-time switch because a fuzz target can then choose its own limit. A test should pin down that with a small `mostOfAll`, one owner past it is rejected with the "more owners than the N sockets asked for" message and exactly N owners are accepted.